Looking up a print job's name through CUPS can hang forever if the scheduler accepts the connection and never replies. Each such look-up keeps a socket and a detached thread for good, so a wedged cupsd can slowly drain the agent's descriptors. Every look-up should give up within a bounded time, and a burst of jobs must not start unlimited look-ups at once.

Right now cups_sending_job_name takes only the port and the connect time. It sends one or two blocking IPP requests on libcups' per-thread connection with no limit of its own. JobNameLookup runs it on a detached thread so the intake never waits, but against a silent scheduler that thread and its socket never go away. I'll give the function a std::chrono::milliseconds limit and have it use a connection of its own, so it can be closed once the time runs out. The header comment and the "none when" wording need to say the same. The per-thread connection can't be abandoned cleanly mid-request, which is why I'm not keeping it. default_ask can no longer be a plain function pointer, so it becomes a lambda passing kLimit.

Deadlines alone still allow a flood of jobs to run many look-ups at once. I'll add a shared LookupSlots counter per port. When no slot is free, the job keeps the PDF's own title straight away. A slot must be given back both when the thread ends and when a thread can't be created. Tests should pin down two things. First, the third look-up against two slots returns empty without asking, and the slots return to zero afterward. Second, a look-up against a scheduler that accepts and stays silent ends with no name, within the limit plus a margin.